`lanternfish-cli --help` prints one long usage text for the whole program. There is no way to ask about a single command. Typing `lanternfish-cli share --help` or `contacts add -h` after a failed command line does not explain that command, and `help share` does not either. There is also no `--version`.

Every command should answer `COMMAND --help`, `COMMAND -h` and `help COMMAND` with its own usage on standard output, exit 0 and contact no server. An unknown command should still be a usage error. `--version` should print the program name and client version.

Today main holds a single kUsage string. It prints that string when the arguments are empty, or when the first one is --help, -h or help, and everything else goes straight to the commands. A --help placed after a command name is therefore just another argument to that command. It probably ends as a usage error or, worse, an operand, and the user never learns the form of the one command they were trying.

I want to split the usage text so each command's usage stands alone. The program usage becomes the sum of those parts, and bare "help" keeps printing it. Before dispatching, main checks the arguments after the command for --help or -h and stops at "--". That way a file literally named --help can still be shared after "--". Both "help NAME" and "NAME --help" resolve to the same per-command text. An unknown name gives no usage and should fall back to exit 2. Doing this once in main is better than teaching every command handler to spot --help itself: the handlers would repeat the same check and could drift apart. --version also needs handling, probably beside the help check, printing the client version from Credentials.

The test walks every command and checks several things. Each one exits 0, prints to stdout text starting with "Usage:" that names "lanternfish-cli NAME", and leaves stderr empty. Its output must match "help NAME". A nested "contacts add -h" must show the whole contacts usage, including the delete form. "frobnicate --help" must exit 2, and no request may reach the server. --version must print exactly one line: "lanternfish-cli " followed by the client version.